The world map window's code is harder to read and maintain than it should be. Its layout and behaviour numbers are bare literals: the arrow's starting point, how far the search list reaches, where the pointer is moved, and the toolbar and viewport overhangs. Its window colour is defined away from the window itself. The "run once per showing, not on every reactivation" handling is hand-rolled. The window-flag combination is written out in full, as it is in other dialogs. The comment on moving the pointer also undersells what that test does. Behaviour should stay exactly as it is; only clarity and sharing should improve.

Today TWorldMap runs FormActivate once per showing through a flag it keeps itself. showEvent sets activationPending_. An event override clears the flag on the first WindowActivate and calls FormActivate. That is how the search list's popup can pass activation back and forth without resetting the arrow and clearing the search box each time. The logic works, but it is spread over showEvent, an event override and a member flag. Other windows that need the same "once per showing" rule would have to copy it. I want the rule in one small shared helper, attached in the constructor with a callback to FormActivate. Then showEvent keeps only its geometry work, and both the event override and activationPending_ go away, from the header too. Before relying on the helper, I need to confirm that it re-arms on every show and fires on the first activation after it. That is exactly the contract of the code it replaces.

The constructor spells out the full flag set: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The About and Rotator dialogs repeat the same set, so a shared name for "title and close box" belongs in the window-frame header, alongside a title-only one for the Clocks window. The window colour 224,192,120 is a constant in the map-building file but a literal here. I'll define it once in this file, where setColours uses it, and drop the copy from the map-building file.

resizeEvent widens the toolbar and its inner panel by 2 and the viewport by 1, "to keep their right margins". The map-building code hard-codes 1018 and 1017 for the same thing. Those are just the 1016-wide window plus the same overhangs. I'll name the overhangs as class constants so both places share them. The build code can then use width() plus the overhang. That gives the same numbers only because setFixedSize(1016, 591) runs before buildToolbar and buildMap in the constructor, and that order must stay.

In FormActivate, the arrow's starting point (26, 35) gets a name. In relocatePointerBeforeTyping, so do the 350-pixel reach of the open list and the x of 403 to the left of the search box. The condition itself stays the same: the pointer's x at or past the box's x, and its y at or above the box's y plus the reach. The existing comment only says that screen y is taken as window y "as the design has it". I'll say why that is acceptable. The test runs on every key and is meant to be cheap. The two coordinate systems nearly agree when the desktop is no larger than the window, because the window then fills it. On a larger desktop the pointer still lands to the left of the list, just lower. I'm documenting that rough behaviour, not changing it.

Alongside this, the other dialogs pick up the same shared pieces. The sand and tan colours get shared names. A narrowedToFit helper replaces the two copies of the font-stretch loop. The named and makePanel helpers move into a common controls header. The world map's build code loses its local makePanel in favour of that shared one, whose signature I should check matches.

A test should pin down these things. Showing the map puts the arrow at its starting point, empties the search text and focuses the box. Re-activating without hiding, as the popup does, does not run FormActivate again. Hiding and showing again does run it. The toolbar, its inner panel and the viewport end up 2, 2 and 1 pixels wider than the window, both after construction and after a resize. The pointer is moved only when the bounds test holds.